The order form and the shop settings dialog each hand-roll the same check-on-leaving-a-field logic: event filters, a re-entrancy flag and refocusing. The behaviour should live in one shared place so both forms, and any later ones, check fields the same way and stay in step.

Today frmOrder installs itself as an event filter on txtTel, txtHai and cboCoo. It tracks the field last entered in m_enteredField and guards re-entry with m_checking. On a FocusOut that is not a popup or window-activation, it runs checkLeftField. That clears a bad phone number or delivery fee after a warning, and keeps the focus in cboCoo when the service discount is refused. keepFocusIn refocuses now and again on a zero-delay timer, because the focus may still be on its way to the clicked control. frmShop carries a near copy with its own flag, entered field, checkField and keepFocusIn.

I move the state and the filter into a LeaveFieldCheck helper that each form owns. Each form watches a field with a rule (Phone, Number, ServiceDiscountRule) and says what a refusal does: Clear, or keep the focus. frmOrder::keepFocusIn then only forwards, since OrderMenuArea still needs it. Its header loses eventFilter, checkLeftField and the two members, gaining a forward-declared pointer. frmShop gets a watchFields method. Tests should pin down that popup or activation focus changes skip the check, a refused discount holds the focus, bad digits are cleared after one warning, and refocusing does not re-trigger the check.